When a lead-collection run fails to fetch a company page, a website or a Google Places lookup, the user sees only a count of failures in the status line. Nothing says why. When the Places service refuses requests, for example because a key is bad, every lookup fails without any explanation. When the "complete from Google" option is on but no Places key is configured, the lookups are skipped with no notice at all. The user should learn the reason for failures: the latest one in the run's tooltip, each distinct Places refusal once per run, and missing keys once when the run starts.

Today `ResultsPageParser::Count` takes a failed flag, a `RunStatusLine::Failure` kind and the stop token. It calls `m_statusLine->FetchFailed(failure)` only when the fetch failed, no stop was requested and a status line is attached. That gives counts per kind but no cause. `CompleteFromPlaces` gets a plain bool back from `m_places.ParsePair`, so it cannot tell a network failure from a service refusal such as `REQUEST_DENIED`. Company pages and the home page are counted the same way, and nothing surfaces to the user beyond the number.

I'll give `Count` a reason string and pass it on to `FetchFailed`. `RunStatusLine` keeps the last non-empty reason and adds it to the run panel's tooltip at the end of the run. For company pages and websites the reason comes from `m_fetcher.lastFailure()`, which is read right after the fetch. For Places, `ParsePair` now returns a `PlacesOutcome` that has a kind, a reason and `failed()`. When the kind is `Refused`, the service's own reason is the better text. Otherwise I fall back to the fetcher's last failure. Counting still honours the stop token, so a fetch cut short by a stop is not blamed on the site.

Refusals need more than a tooltip, because a bad key makes every lookup fail in the same way. I'll show a warning notice through `m_context.dialogs` using text `main151`. To avoid flooding the user, I remember the reasons already told in a `QStringList m_toldRefusals` and show each distinct reason once. A list is enough, since the number of distinct reasons should be tiny. I considered telling only the first refusal. I rejected it because a different reason, such as quota versus key, is new information worth showing.

The missing-key case belongs at the start of a run, not per lookup. A new `RunStarted()` clears the told list. If `cCompleteFromGoogle` is set and `m_places.hasKeys()` is false, it shows an informational notice with `main150`. Whoever starts runs still needs to call `parser.RunStarted()` next to the status line's `RunStarted()`, and I need to look at where runs begin. The header needs `QStringList` and the new declarations, and the parser source includes `core/app/dialogs.h`. `RunStatusLine::RunStarted` must clear the stored reason and the tooltip, so an old run's cause does not carry over.

Edge cases: an empty reason must not overwrite a stored one, and `FetchFailed` guards that. A refused outcome still counts as a failure through `failed()`. A stop during a lookup suppresses counting, but `TellRefusal` is not gated by stop. That is probably fine, because a refusal only happens when the service actually answered. The test fixture needs Places keys set now, since the geocode URL carries `&key=key`, and the existing URL assertion has to expect that suffix.

The test should route every fetch to a `REQUEST_DENIED` answer with an error message and parse two companies. It should then check that exactly one dialog was shown, reading "Refused: REQUEST_DENIED: Bad key.". It should check that the panel reports two Places failures, and that the tooltip holds the last reason through `main155`. Then it should clear the keys and start a new run. That part should assert the `main150` notice appears at the start, and that refusals already told in the earlier run are forgotten.